A Send writes the whole configuration in the window over the decoder. It gives no look at what it is about to change, and it cannot tell someone's edits at the keypad apart from the user's own edits. If codes were changed at the door since the last Get or Load, the Send silently writes over them or erases them.

The File menu should get a third safeguard next to Verify after Send and Back up before Send. It is called "Review before Send", is on by default, and is remembered between runs. With it on, the user sees what a Send will change and is asked before anything is written. Even with it off, the user must still be asked whenever the Send would erase codes or touch changes made at the decoder. To tell what changed where, the window has to keep the configuration as the last Get, Load, Restore from Backup or successful Send left it.

Today the File menu holds two checkable safeguards, VerifyAfterSendMenuItem and BackupBeforeSendMenuItem. Both are stored in preferences at close and read back at start. The window tracks only InStep_, which is the configuration as last loaded, saved, got or sent, and it uses that only to decide which parts are in step. Nothing remembers the configuration as it was when it came from the decoder or a file, independent of later edits. So a Send cannot compare three states: the starting point, the user's edits, and what the decoder holds now.

I plan to add an optional origin, Origin_, exposed read-only through SendOrigin(). It returns nullptr until something has actually been read. It is set from Config_ after a link operation succeeds in RunLinkButton, which covers a Get and, after a Send, what the decoder now holds. It is also set in LoadSettingsFromFile right after MarkInStep, and I expect Restore from Backup goes through that same load path. I considered reusing InStep_, but Save also updates InStep_. Saving to a file says nothing about the decoder, so the meanings differ and a separate value is clearer. The early return on a failed load has to come before the assignment, so an unreadable file leaves the origin untouched.

The review itself belongs in TMainLinkHost. It gets a ReviewBeforeSend flag in its parts, defaulting to true, and a ReviewSend override. With the preference off, it falls back to the base ILinkHost behaviour unless the plan erases codes or has items in TPlanGroup::ChangedAtDecoder. Those cases always open TReviewSendForm, because losing someone else's changes without a word is exactly the problem. The host also gains ShowPhase, which records the last phase text. The end of an operation restores the hint in status panel 0, so after a successful run I call ShowLastPhase to put the result text back.

The menu row goes into MenuTable through the same preference helper the other two use, placed after Back up before Send and before the separator. The constructor sets its checked state from Preferences_.ReviewBeforeSend. The TPreferences field and its storage key, ReviewBeforeSend, probably need adding alongside the existing two, and that still needs a look. Other tests move with this: the File menu order gains the new item, and the stored key count at close goes from 15 to 16.

The tests in this file should pin down several things. The menu item's text is "&Review before Send"; it is checkable, checked by default, and sits in FileMenu. Its state is written at close, read at start, and toggled by trigger. A fresh window has no origin even after the user edits. After a Get the origin equals the configuration, and later edits in the window leave the origin as the Get made it. A Load sets the origin to the file's contents, and a later Restore from Backup of a changed file updates it. Loading a missing file leaves the origin at nullptr.

One edge case needs care: the origin must be a copy, not a reference to Config_. The Get test checks this by editing a user code after the Get and expecting the origin to stay unchanged. For the Restore test I reuse BackupPathAnswer to feed the path to the restore dialog, so no real file dialog is needed.